When a block is dragged onto a long carry wire, the preview of the rerouted wire can be worse than what routing the same request produces. For a leg far longer than a plain search reaches, the preview searches as-is. It can then give up and fall back, or settle on a dearer course, while routing the request normally finds the proper one. The preview should behave like the real route: the same fallback decision and a course of the same cost. Otherwise, what the user sees while dragging disagrees with what they get when they drop the block.

The preview entry point, `widget::reroute_preview_excluding`, takes the existing geometry, the endpoints and the exclusions, and runs the closed router's search to lay a course or report a fallback. `widget::RouteRequest::route` does the same job for a fresh request. The router has landmarks it can measure, which show up as `search_buffers().landmarks_ready`, and the request path evidently has its own triggers for measuring them when a search looks long. The preview path probably skips that step and searches plainly. On a short leg that costs nothing. On a leg of about 1300 grid rows with blocks in the way, a plain search runs out of reach before the goal, and it either gives up or accepts a worse course.

So the cause is that the preview does not prepare the router the way routing does for distant targets. I want the preview to decide, before searching, whether a leg is far enough that landmarks are worth measuring, and to measure them if so. I don't want to copy the request's trigger logic blindly, because a preview can see the leg's length up front. Measuring eagerly for every preview would waste time on the common short drag. Raising the plain search's reach would hide the problem for one size and not fix it.

The hard part is checking that the result is right, not just that the preview stops falling back. The two searches may break ties differently, so comparing point lists would be brittle. I'd rather compare costs. The test gets a helper that walks a geometry edge by edge through a third, untouched router's lattice. At each step it takes the first successor that lies strictly ahead on the edge's line and no further than its end, and adds that move's cost with `saturating_add`. If any run cannot be followed on the lattice, it returns nothing. That prices both courses under identical rules. It also catches a preview that produces geometry the lattice cannot follow, because the cost must exist as well as match.

Edge cases I want the rounds to vary: blocks lying across the leg's column or just beside it, so the search has to detour or can slip past. Legs that are straight or bent, so the start x and end x sometimes differ. Some columns made dearer by `add_wire_cost` along their full height, so the cheapest course is not simply the shortest. Each round builds three identical routers from the same blocks and endpoints. One is for the preview, one for the request and one for pricing, so no state leaks between them. When routing falls back, the preview must fall back too, and there is no cost to compare.

The test should also show that the measuring actually happens, not just that costs agree by luck. It counts rounds where the previewed router ended up with landmarks ready and the request router did not, and requires at least one. A fixed seed keeps it repeatable. 24 rounds keeps it quick despite the tall lattice.

Beyond the preview function itself, I still need to look at whether the landmark measurement is reachable from the widget layer or needs exposing on the router. I also need to check that measuring it there leaves later searches on that router correct. The new test uses `std::mt19937`, so the file needs `<random>`.